The score reader now recognises rests: "休" followed by its dashes, standing as a word of its own. The fuzz harness does not check them yet. It still checks only notes and problems, so a reader that puts a rest's span in the wrong place, gives it the wrong length, orders rests wrongly or lets a rest overlap a note or a problem would pass fuzzing without notice. The harness should hold rests to the same standard as notes. Every rest it reports should hold up against the text of any input, in every one of these respects.

The harness decodes the input as CP932, runs the reader and checks what comes back. Each note's span must lie inside its line, read back as the same note, and have its length match the dashes after it. Each problem's span must read back as the same problem. Notes and problems must each come in text order, and all spans together must not overlap. Rests are now returned by the reader as a separate list, each entry holding a one-character span and a count of eighths, but the harness ignores that list.

For each rest I check four things. Its span must lie inside its line. It must cover exactly one character, so first equals last. The text at that span must be the rest mark, which I compare against restMark from the note-token header so the harness does not spell "休" itself. Its eighths must be above zero and equal the dashes after the span, which I count with the same dashesAfter helper the notes already use. Requiring a positive length matters because the reader only takes "休" as a rest when at least one dash follows it. A bare "休" stays text and should never show up as a rest.

Each rest span also goes into the shared list of spans. That list is sorted by line and then by first character, and adjacent spans are checked to be disjoint. That way a rest overlapping a note or a problem gets caught, and the failure message changes to name rests as well. A separate check also requires rests to come in text order within their own list. Other code relies on that order: the walk that interleaves notes and rests, and the MIDI export. Sorting the combined list alone would hide it if the reader appended rests out of order.

The header comment needs a sentence saying what is now claimed about rests. The include of the note-token header is needed for restMark. The notes and problems loops stay as they are.